In the Korean code page, a send item that holds bytes the code page cannot read has always been loaded without a word. Keep that quiet behaviour, but give the usual note when the file plainly reads as UTF‑8, since that file was evidently written in the other code page. Either way, the bytes must be saved back unchanged.

TfrmMonitor::LoadSendItem asks LoadSendItemText for the text and a `valid` flag, and reports through Report whenever `valid` is false. For Korean that would probably flag any stray byte the CP949 decoder rejects. That goes against the long‑standing habit of keeping such bytes silently. So, only for TCodePage::Korean, I keep the decoder's verdict only when the original bytes also read as UTF‑8. I get those bytes by turning the text back into the code page with ToCodePage and checking them with ValidInCodePage against TCodePage::Utf8. This relies on placeholders converting back to the original bytes, which the "saved back unchanged" promise implies. I don't make LoadSendItemText itself lenient, because other code pages still need the strict answer.

The test writes EA B8 80 ("글" in UTF‑8), which is not CP949 text there because B8 80 is no pair. It reselects the item, expects exactly one error mentioning 949, and after moving away checks that SendItem02.txt is still "ea b8 80".